The startup test has one assertion, on the player user agent option's prefix, that runs past the project's line length. It should be wrapped to fit, like the other test and editor lines being reformatted alongside it. The check itself and what it asserts must stay exactly as they are.

The startup test calls prepareStart and checks the preferences it fills in. One of those checks is that playerUserAgentOption() starts with ":http-user-agent=Mozilla/5.0+(X11;+U;". Written on one line, that EXPECT_TRUE is too long for the project's column limit. The same kind of wrapping is going on elsewhere: the ChannelEditor constructor signature, its playlistAdd call, and the option comparison in the editor test are all being split to fit. I am probably just running the formatter over these files.

The fix is only layout. I break the line after startsWith( and put the string literal on an indented continuation line. I keep the literal whole, because splitting it would make the expected prefix harder to read and search for. The assertion's meaning, the other expectations around it, and the test's outcome do not change, so this needs no new test.